The trailing comments on kMidiPedalDown and kModDepthMax are padded out to a column of their own, unlike the rest of the code. The project's formatter style is being applied across the codebase. These lines should match that style so that running the formatter leaves them untouched and diffs stay clean.

In this header, kMidiPedalDown and kModDepthMax carry trailing comments that are pushed out with extra spaces to a hand-picked column. The constants between and after them, kMidiControllerMax and the kCc values, have no comments, so there is nothing to align with. The formatter's rule is to put two spaces before a trailing comment and to align only across consecutive commented lines. Under that rule these two comments collapse to two spaces. I am applying the formatter rather than realigning by hand, because the same reformatting is landing elsewhere: long signatures are being joined onto one line, case labels are being split onto lines of their own, and comment blocks are being realigned.

Only whitespace changes. The names, the values 64, 127 and 100, and the comment text all stay the same, so behaviour cannot change. The only check I need is that the build still succeeds and the formatter's check reports nothing for this file. No new test is needed.